When long work yields and then shows a box or modal window, keys and clicks the user gave the work while it ran can end up in the box instead. Qt's X connection sets that input aside during the yield. Today it only gets re-read later, when some other X event happens to arrive, so it can surface after the box is already up. Input given before a box appears should be taken in first and held for the work it belongs to, so the box gets only what comes after it. On X this must not hang when the server stays silent, and elsewhere it should do nothing.

Right now `ReadInputSetAside` appends an empty string to a property of a hidden override-redirect window and flushes. The server answers with a property-change event, and as Qt's connection handles that event it also handles the input it set aside. That is fire-and-forget, which suits the end of work: the input comes in whenever the loop next turns. Before a box shows, though, I need the set-aside input handled before I return. Otherwise it is raised once the box's loop is running and looks like the box's input. The header already says the caller holds that input back, so all I have to provide is a synchronous read.

The difficulty is knowing when the nudge has been handled. The answer comes back through Qt's reader thread, so one `processEvents` call may run before the event has even reached the GUI thread. I will install a `QAbstractNativeEventFilter` on the application. It counts property-notify events whose window is the nudge window, and always returns false so that Qt handles everything as before. `ReadInputSetAsideNow` reads the count before nudging, so a fast reply can't be missed. It then turns the loop with `QEventLoop::AllEvents`, with nothing excluded, until the count moves. Between turns it sleeps 200 microseconds, and after 1000 ms it gives up and returns false. Reading the socket myself with xcb would take events away from Qt, and a timer-based wait can't tell whether the reply has arrived, so the counter is the direct signal.

When the count moves, Qt has handled everything that was set aside before the nudge, and delivered it in that same turn. Handlers there may have queued more events, so I give the loop one more turn before returning. Off X, `XConnection()` is null, so the new `Nudge` helper returns false and so does the synchronous call. `ReadInputSetAside` stays as a thin wrapper that ignores the result.

The filter also gives me a cheap way to offer `RunBeforeEachInput`. This is a hook that runs just before each piece of user input the connection hands on to Qt. The held-back code probably uses it to note where each input arrives relative to raisings and loop levels. Which X events count as input needs care. It should be what Qt sets aside while input is excluded: key and button presses and releases, motion, enter and leave, and generic events, since XInput arrives that way. Client messages count too, because a close asked through the window manager comes as one. Property notify stays out, which keeps my own nudge from triggering the hook.

There are some lifetime edge cases. Tests may create a fresh `QCoreApplication`, so the filter is installed again whenever the instance differs from the one remembered in a `QPointer`. The nudge window is already rebuilt when its application is gone or the connection has changed. The counter also checks that the window isn't `XCB_WINDOW_NONE`, so a window that hasn't been created yet matches nothing. The helpers move into the anonymous namespace, and only the three public entry points stay outside it.

Elsewhere, the held-back state has to track a stack of raising levels rather than a single count. A modal run should count as the program's loop from before the window shows. And typed keys should be delivered through one shared routine. A test should pin down the nested case. A handler raised at the end of earlier work shows a box, and work run inside that box should get its held input when that work ends, while the box is still open. The input must not leak into the box or wait for the pointer to move.